When a loop fails or many devices go into alarm at once, the alarm display window just fills up with lines and gives the operator no sign that this is a flood rather than a few separate events. Operators want a plain, visible notice while a flood is going on, and afterwards a notice of when it ended, so they can judge what they are looking at.

At the moment the alarm display window holds only the tree of lines with a row of buttons under it. The window updates only when a line is appended, removed or cleared, so nothing changes on screen without a new line. The model is getting flood tracking: a text banner that is empty with no flood, "Alarm flood: …" while one lasts, and "Alarm flood ended at …" afterwards. The window has to show that text. I will add a bold, framed label above the list, hidden while the text is empty, and refresh it in LineAppended and LinesCleared. The end of a flood is time-based, not line-based, so no observer call would ever report it. While InFlood() holds I will run a one-second timer that refreshes the banner, and stop it once the flood ends.

The test in this file feeds 40 comms faults, each 20 ms apart on the event clock, and checks that the list count matches GetLines(), that the banner is visible, and that its text starts with "Alarm flood: ". It saves a grab for review. Then it advances eleven minutes, processes events, calls RefreshBanner directly so the result does not depend on the real timer, and expects the "Alarm flood ended at " text.